The push-down test suite and the query-execution test suite each carry their own copy of the same setup. Each one makes a temporary directory, starts the QX test server with a fixture and a log file, and writes the ODBC ini files. Before each test it resets the transaction model and opens a connection as demo/demo, and after each test it closes everything. Both also copy the FnCode and FirstMessage helpers. The two copies can drift apart, and every new engine test against the server would need a third. The setup should live in one place and both suites should behave as they do now.

Today PushDown derives straight from ::testing::Test. Its SetUpTestSuite makes a qxtest::TempDir named "qxpush", starts a QxServerProcess with "--fixture" QX_PUSH_FIXTURE and "--log" pointing at server.log in that directory, and asserts that the start works. Its SetUp sets ini_ to the directory, writes an odbcinst entry for QX with Driver=/nonexistent, and writes an odbc entry whose DBQ is server_->Dbq(). It then calls rcTxnResetModel, allocates the env and the connection, and runs SQLDriverConnectImpl with "DSN=qx;UID=demo;PWD=demo". TearDown disconnects, frees the handles and resets the model again. ExeQuery does the same thing with "qxexec" and QX_EXEC_FIXTURE. Apart from those two arguments, and PushDown's small LogPath helper, the two are the same down to the static dir_ and server_ pointers, their out-of-class definitions, and the members ini_, henv_, hdbc_ and conn_.

The need is plain duplication, and it already covers the free helpers too. FnCode and FirstMessage are repeated word for word in both anonymous namespaces. Any change to the connection string, the ini layout or the teardown order would have to be made twice, and a third engine suite would copy it all again.

I plan a shared fixture class, EngineServerFixture, in its own header under tests. Both suites will derive from it. It owns the temp directory, the server process, the per-test connection and the two helpers. The suites keep their own SetUpTestSuite and TearDownTestSuite, and each body becomes a single call to StartServer with the directory prefix and the fixture path, then StopServer. I looked at a gtest global Environment instead, but the two suites start the server with different fixtures and different directory names. One shared server would not fit them, so a base class that takes those two values as arguments is simpler. A free setup function would still leave every suite declaring the same members, so it saves little.

Some edge cases need care. The statics in the base are shared by every derived suite, not kept one set per suite as they are now. That works because gtest runs one suite's setup and teardown around its tests, but StopServer has to delete and null both pointers so a later suite starts clean. ASSERT inside a void helper only returns from the helper. When it is called from SetUpTestSuite a failed start still fails the suite, which matches today. conn_, henv_, hdbc_ and ini_ must be protected so that Run in each suite keeps working unchanged. Anything the suites still call, such as FnCode, FirstMessage and probably LogPath in the push-down file, must be reachable from the header. I need to check where LogPath is still used.

Some things must stay in each suite: values_ in PushDown, and params and warning in ExeQuery. The includes change from qxserver_process.h and temp_dir.h to the new header, which has to pull those in itself. The build likely needs the header listed wherever the test sources are, and both test targets still get their own QX_*_FIXTURE defines.

No new behaviour is meant, so the existing cases in both suites are the check. Every push-down case should still give the same rows, searches and join offer. Every execution case should still give the same rows or "ERROR" lines. It is worth confirming that rcTxnResetModel still runs both before and after each test, and that each test still gets a fresh connection.